The contrast ratio is shown in three places: the command-line contrast report, the advanced settings dialog and the main window's status bar. Each formats the number in its own way, and only the command-line one says why it cuts instead of rounding. The same ratio should read exactly the same everywhere, cut to two decimals so a ratio just under a level never reads as that level.

In the command-line code a file-local ratioText floors the ratio to two decimals and appends ":1". The comment explains why: a value like 4.499 must not read as 4.50:1. frmAdvanced and Form2 do the same floor by hand, using QString::arg with 'f', 2 and a literal ":1" in their format strings. That is three copies of one rule. Only one of them is documented, and they can drift apart, for example if one is changed to round. I want one shared Contrast::ratioText that keeps that rule, and I mean to call it from all three places. frmAdvanced also has its own local triple() for QColor to ColourTriple. I will switch it to a shared tripleOf, brought in through ContrastFloor.h, and that header probably also needs a look as the place where the contrast helper is declared.

In Form2 and frmAdvanced the ":1" moves out of the format string into the helper's output. I have to drop it from the literals there, or it would show twice. A test should check that the helper cuts rather than rounds: 4.499 gives "4.49:1", 7.0 gives "7.00:1". It should also check that the CLI contrast line keeps its text unchanged.